The related-articles block reads the keyword index with several separate queries per keyword, collects every id in memory, and then sends them back in a long bound list. When the ids pass a fixed cap it gives up and reads the whole channel, so popular keywords lose the index just when it helps most. A database made again at the same place also breaks the index read until the process restarts. The block should get its rows in one statement, whatever the keyword popularity, and recover once the table exists again.

Today KeywordArticleCandidates loops over the keywords. For each it runs a top-`rows` read of the newest entries, and when that fills up, a second read for the entries tied in add time with the last one (is null or equal). It dedups the ids in C++ and returns nullopt once they pass kMostKeywordCandidates. CandidateSql then binds them into an IN list padded to a power of two. That costs up to two round trips per keyword, a capped set, and a statement text that grows with the set. If the table vanished, Candidates throws DbError and the registry still believes the index is ready.

My plan is to have the header build the select itself. It returns one column, d_articleid, and appends its values to `params`. The caller joins it as a subquery against Vantrel_Article and tests the conditions again on the joined rows. Nothing is materialised any more, so the id cap goes away. What stays bounded is the statement size, so the limit moves to the keyword count: more than kMostIndexedKeywords, or none at all, returns nullopt, as do `rows` <= 0 and keywords holding % _ \. No connection is needed to build it. Ties in time now follow d_keyword desc, d_id desc. Since an empty match no longer shows up before the final read, the caller can no longer return "" for it.

For a recreated database I am adding an `again` flag to EnsureArticleKeywordIndex that skips the registry check. The caller probably retries once with it after a DbError, which still needs checking there. Tests should pin three things: the first `rows` rows with ties match a full channel read, the keyword-count fallback works, and the index gets rebuilt after the database is made again.